The Clear Log benchmark reports only a wall time, and that number says nothing about where the time goes. From the outside it is impossible to tell disk cost from engine work. It also misses a cost users feel: after a clear, the next program that reads LOG pays for collecting the deleted rows, and that read can be slow. I want the clear measured together with how many pages the engine wrote for it. I also want a separate measurement of the first read of LOG from a new connection after a clear, with its page writes, so both costs can be seen and compared.

Today BM_ClearLog makes a fresh copy of the log database on each iteration. It opens a viewer on kClearAlias, calls FormShow, and times only btnClearLogClick. It skips with an error if the dialog does not end Accepted. A comment there explains why the rows are not counted afterwards: counting would time the garbage collection of the deleted rows, and the next reader of LOG pays for that. So that cost is left out on purpose, but nothing measures it anywhere. The only counter is log_rows, which says nothing about why the clear takes as long as it does.

I think the clear's wall time is mostly synchronous page writes at commit, because forced writes are on. To check this I need the pages the engine wrote. Firebird keeps this in the monitoring tables. I can join MON$IO_STATS to MON$ATTACHMENTS on MON$STAT_ID, filter on CURRENT_CONNECTION, and read MON$PAGE_WRITES before and after. The query runs through a TQuery on the same alias, so it should probably reuse the program's connection and count that attachment's writes. That needs a look, because the numbers only mean something if the TQuery and the viewer share one attachment. The difference between the two readings, taken outside the timed region, gives a page_writes counter.

I will split the existing body into helpers. One sets the Yes-answering message handler. Another makes a fresh copy, shows the viewer, clears, and returns the writes. That helper takes a flag for whether to resume and pause timing around the click. The plain clear benchmark then becomes a thin loop. A second benchmark can reuse the helper without timing the clear at all. I prefer this to copying the setup code into the second benchmark, because the two must prepare the database in the same way.

BM_FirstReadAfterClear clears untimed, then drops the temporary connections so the reader behaves like a separate program on a new attachment. It takes a page-write baseline on that new connection and times only a select count(*) from LOG. It skips with an error if any rows remain. Dropping connections matters: a reader on the old attachment might not reflect what another program pays. The baseline query itself opens the new attachment, so that setup cost stays out of the timed part. One iteration is enough, since each run needs a full fresh copy. The clear keeps its two iterations.

There is a related configuration problem. In SuperClassic mode each attachment's default page cache of 256 pages cannot hold the indexes of a large table. The reader that collects many deleted rows then writes an index page out, synchronously, for nearly every row. So the benchmark configuration's settings should raise DefaultDbCachePages to 4096. The cache fills only as pages are used, so small runs are not penalised. Without that change the new benchmark would mostly measure cache thrashing.

The benchmarks should show a few things. The clear's page_writes should roughly explain its wall time. The first-read benchmark should find zero rows and report a page-write count that drops with the larger cache. Both should still print BenchDatabase messages so engine warnings stay visible.